The notes completion should fill in the category only when the person has not chosen a type or category themselves. Today, type changes made by the program can also count as the person's choice, so later completions wrongly stop filling the category. Only the person's own clicks and keys should count.

Right now each form connects the clicked signal of its three type radio buttons to categoryTouched. That signal cannot tell a person's click from a programmatic one, probably because SelectTypeButton ends up emitting clicked. NotesFill works around this for its own calls: its private selectType saves m_categoryTouched, calls m_form.selectType, and restores the flag. Any other code that selects a type programmatically, though, leaves the category marked as touched, and the next completion then refuses to fill it. The side bar's ShowQuickEntryCategory also marks the category touched explicitly.

Wrapping every programmatic caller would not hold up. I would rather make NotesFill watch the buttons directly. watchTypeButton installs NotesFill as an event filter on a button, and eventFilter sets m_categoryTouched on a MouseButtonPress or KeyPress. It returns false, so the button still behaves normally. Keyboard presses count too, which covers arrow-key moves between the radio buttons. With this in place the selectType wrapper goes away and NotesFill calls m_form.selectType directly. Both TfmTransaction and SideBarArea call watchTypeButton instead of connecting to clicked. I also drop the categoryTouched call in ShowQuickEntryCategory, so a category offered there by the program no longer counts as the person's choice.

One edge case: a mouse press that is released off the button still counts as a touch, and I accept that. A test should check two things. A programmatic type change should leave the category fillable. A simulated mouse click or key press on a type button should stop the completion from filling it.